The announcement sound plays synchronously today: the sound service blocks until the whole wave file has finished, so the announcement has to push it onto a worker thread to keep its windows responding. A long sound holds that thread for its full length and cannot be cut short when the announcement's box is closed. The sound should start and return at once, so the box is up while it plays. It should be stoppable on demand, and a file that cannot be played should stay silent rather than fall back to the system's default sound.

Right now `ISound` has a single call, `PlayFile`. `RealSound` implements it as `PlaySoundFile(path, module, SND_FILENAME)`, which is synchronous. The interface comment says the announcement calls it on a worker thread for exactly that reason. The existing test in `RealServicesTest` checks that a missing file, a device path like `\\.\COM1` or `CON`, and a folder path each return false within 2000 ms of `GetTickCount`. The worry is that these could block for ever. Nothing exercises a real, long sound, because with a synchronous call that would take as long as the sound itself.

I want to replace `PlayFile` with `Start` and `Stop`. `Start` adds `SND_ASYNC` so it returns immediately. It also adds `SND_NODEFAULT` so an unplayable file gives silence instead of the default system beep. `Stop` calls `PlaySoundFile(nullptr, nullptr, 0)`, which halts whatever is playing. I prefer this to keeping the blocking call on a thread and trying to interrupt it, because there is no clean way to cancel a synchronous PlaySound from outside. The asynchronous mode with a null stop call is the mechanism the API already provides. The announcement code, and any fake `ISound` in the tests, will need to move to the new methods. I still need to check those call sites and whether the worker thread becomes unnecessary.

The test needs a genuinely long sound to prove that start-then-stop does not wait for it to finish. I'll generate one: a minimal RIFF/WAVE header for 8-bit mono PCM at 8000 samples a second, followed by 60 × 8000 bytes of 0x80, which is silence for unsigned 8-bit audio. The RIFF size field is 36 plus the data length. I'll write it into the temp folder with the shared `WriteFileBytes` helper from `tests/common/file_bytes.h`, then delete it afterwards.

The loop then runs `Start` followed by `Stop` on the minute file plus the old missing, device and folder paths. For each one it asserts that the pair finishes in under 2000 ms. With a device path there is still the risk that opening the file blocks even in async mode, which is why those cases stay in the loop. I'm dropping the old `EXPECT_FALSE` on the return value. With async playback the outcome for odd paths is less certain, and what matters is that nothing blocks and nothing plays afterwards.